The direct-output driver tests cover only the valid channels. Nothing checks that the load, amplitude/offset and output-parameter calls refuse other channels and a null load pointer without touching hardware. Add that coverage so out-of-range calls cannot quietly start writing registers.

The existing DrvDirectOutput tests exercise register traffic for frequency, amplitude and offset on the supported channels. No test covers drv_get_load, drv_set_ampl_offset_direct or drv_set_output_params on channels outside that set, or drv_get_load with a null out-pointer. The expected contract is that each returns 0, leaves the caller's value untouched, and produces no simulator traffic. I want to pin that down in a new test. I pick channels 2, 7, 200 and 255. 255 is the top of the u8 range that the setters take, so narrowing it with the cast is harmless.

For each channel I clear the simulator log, seed ohms with a sentinel (12345), and check that it survives drv_get_load. I call both setters with ordinary values and then assert the log is empty. A SCOPED_TRACE names the failing channel. Outside the loop I check drv_get_load on channel 0 with nullptr returns 0. I have not confirmed that case writes nothing, so I only assert the return. No production code should need changing if it already behaves this way. If a call does write or return nonzero, I look at the driver's channel guards.